Plain slip files (the sima NN.txt outputs) are written with bare LF line endings. Other tools that read these files expect Windows-style CRLF, so the files do not match what they consume. The file should also round-trip: reading a plain slip file back through the existing key-file reader must yield the same rows, with the expected row width and nothing stopped early. Please make the plain slip writer end every line with CRLF. Keep the behaviour where a failed write leaves the old file whole, and add coverage for the round-trip.

Right now writePlainSlipFile appends a single "\n" after each row. The existing test pins the output to "03 08 11 15 22 27 33 \n01 02 03 04 05 06 07 \n", and the read-only-folder test expects the old content "old \n". The requirement is that slip files use CRLF, probably because the consumers are Windows programs, or because the key files this project reads already use that convention. I need to check how readKeyRows handles line endings before depending on it.

The fix belongs in the writer: emit "\r\n" per row explicitly. I could open the file in text mode and rely on the platform, but that gives LF on Unix, and the output has to be the same byte-for-byte on every platform. So I write the bytes explicitly. The atomic-replace behaviour stays as it is. The old-file assertion in the read-only test changes to "old \r\n" only because its setup writes the old file through the same writer. I should confirm that this is how the fixture is created; if it is written by hand, the expectation would not move.

The main edge case is the round-trip. readKeyRows has to accept CRLF lines and must not leave a stray '\r' on the last token. Otherwise rowWidth on the first row would be wrong, or the row strings would not compare equal to the originals. If the reader currently splits only on '\n', it needs trimming. Row strings keep their trailing space ("03 08 11 15 22 27 "), so any trimming has to remove only the line terminator, not that space. rowWidth should still report 6 for a six-number row.

The tests should pin down the exact bytes for the two-row case and the preserved old file in the failure case. A new test writes three six-number rows, reads them back with readKeyRows, and checks that stoppedEarly is false, the rows are equal, and the width is 6. It then counts "\r\n" occurrences in the raw bytes so the count equals the number of rows, which makes sure there is no missing or doubled terminator. That test needs the KeyFile.h and RowText.h includes.